Every edge test works out its in-plane rotation and projects the edge's three points as soon as it is constructed. Many front searches never find a point to test, so that work is wasted. The frame should be computed only when a candidate is actually checked, with results unchanged.

Today the EdgeTest constructor calls triangle_plane and, when the plane is valid, immediately takes direction_angles of the normal and builds the rotation_matrix. It then stores the dot products of rows 0 and 1 with a, b and o. crossing() only reads those values. The setup cost is therefore paid per edge even when the search visits no candidate. I will keep triangle_plane in the constructor, because plane_ok_ decides whether crossing returns Status::error. I will store the normal and o_, and move the rotation and projections into a const prepare() that crossing() calls on first use. That means turn_, the coordinates and a prepared_ flag have to be mutable.

The comment about using the same products for every point, so that o as a candidate gives exactly parallel lines, must still hold. prepare() must therefore project through the stored turn_ just as the per-point code does. The error path must not call prepare(). A normal from a failed plane is never used. Lazy caching in a const method means one EdgeTest is probably not safe to share across threads, so how it is used needs a look. A test should check that crossing gives identical t1 and t2, and identical status, compared with the eager version, including when the candidate is o.